When a window is shown scaled, some texts that fit their labels at the design's size get cut at certain scales: the Spanish circle's sentence wraps at 0.82 and 3.06 and loses its second line. Any text that fits at design size should fit at every scale.

Today the test expects the Spanish, CurrentColor circle's StaticText1 to overflow at 0.82 and 3.06. A similar test exempts an address label from its per-scale check, and a comment there says the address grows 4 pixels too wide. The cause is the scaled font's pixel size. It is rounded to the nearest whole pixel, so it can round up while the label's geometry scales exactly. I want the scaling code to round the font size down, which probably means changing where pixelSize is set. I could instead give labels slack, but that would break the proportional layout.

Rounding down means no text that fits at design size can be cut at another scale. The circle test then expects an empty list at every scale, and the address label joins the per-scale check. Because a caption the design cuts may now fit, the captions test compares the exact cut list only at scale 1. At other scales it only requires that every cut page is one the design also cuts. The small-screen test expects stPage's pixel size to be int(18 * scale).